Several connector test files each carry their own small helpers under generic names: a JSON-parsing helper called `parse`, an answer formatter `text_of`, and constants like `kToken`, `kSaved` and `kStation`. The same parse helper is copied from file to file, and `kSaved` means a connection in one file and a token string in another. I want every test to share one parser that strictly keeps member order, and every file-local name to say what it holds. Test behaviour must not change, and future test files should not hit name clashes.

In the request proxy tests, `parse` is a one-line local function that dereferences `json::parse_strict_in_order` on a string view and returns the record. It appears in nearly every test: case tables, wallet commands, SMS quotes and the refused-answer loop. `text_of` turns an optional result into its JSON text, its error text, or "(no answer)", and `command_text` forwards to it. The chart session tests and the patient context tests each define the same `parse` again, word for word. The trust file tests have their own `padded` helper.

So the need comes from duplication and from generic names. Three files hand-copy the same parse helper, and nothing keeps those copies in step. Names like `parse`, `text_of`, `kToken`, `kSaved`, `kStation` and `utf16le` say little. `kSaved` is a `Connection` in the chart tests and a token string in the trust file tests. If these sources ever share a translation unit, or a shared header brings in a similar name, the anonymous-namespace definitions will probably collide or shadow each other. I want one helper in the shared test support code, a JSON text header next to the existing memory credential store, and names that carry their meaning.

I could leave each file's helper alone and only rename the clashing constants. But then the copies would stay, and the next test would copy `parse` again. I could also hide the helper in a local lambda per test, which is worse. So I move parsing into a shared `parse_json` in the project's testing namespace and pull it in with a using-declaration. That keeps every call site short. In this file I write `testing::parse_json`, and I still need to check that this resolves to the project's testing namespace and not gtest's `::testing`. The chart tests spell out `ordalo::testing::parse_json`. The patient context file already has `using namespace testing;`, so there the fully qualified spelling is what I want. `padded` moves the same way into a shared text header. The file-local names change to say what they hold: `text_of` becomes `answer_text`, `kToken` becomes `kSavedToken`, `kStation` becomes `kReceptionStation`, the string `kSaved` in the trust tests becomes `kSavedConnectionToken`, and `utf16le` becomes `windows_utf16`. That last name matches its comment about how Windows tools write the file.

The shared helper must behave exactly like the removed one. It must parse strictly and keep members in input order. `DataChoosesMethodAndBody` depends on that: it expects `{"b":1,"a":[1,{"d":2,"c":3}]}` to come back compact, in the page's order. It must also accept top-level scalars and arrays such as `false` and `[]`, since the case tables use them. The old helper simply dereferenced the result, so bad test text was undefined behaviour. I can keep that, but it would be better if the shared one fails loudly. I still need to read the shared header to see what it does. `padded` must keep resizing with blanks up to the given size, because the 16,000-byte trust file limit tests rely on the exact length.

The work beyond this file is the three others: include the headers, swap in the using-declarations, and rename every use, including the defaults in `sign_in` and the `station_` initializer. Once the names change, the inline comments in the proxy case tables no longer line up. That is only cosmetic, but worth tidying.

I am not adding new tests. The existing suites already pin the behaviour: the member-order and method-choice cases, the busy-permit texts, the mapped refusal texts, and the trust file token lists. They should all pass unchanged, and the whole test target should still build. That build is what shows no name still clashes or resolves to the wrong `testing` namespace.